The séries of a school unit are read from the class table by several separate queries that each choose their own columns, order and filtering, so the print selection, student checks, next-year enrolment and lists can disagree. One consistent reading of a unit's séries is wanted everywhere.

Today `readSeries` in the print selection runs its own query on UXADCLA. It asks for CLACODSER and CLACODGRA, orders by CLANUMSEQ then CLACODSER, and keeps a code only when the grade is "1" or "2", unless `SerieList::All` is asked for. Other places repeat the same kind of query with small differences. The enrolment code orders by code only. The registration check trims codes and drops duplicates. The lists code builds its own hash of names. Because the same data is read several ways, behaviour drifts between screens.

I will call the shared `readSchoolSeries` and keep the loop in this file. Its rows are already sorted by seq and then by code, so the print order should stay the same. The grade test moves to `primaryOrSecondary()`, which I still need to confirm means exactly grades "1" and "2". The output list is cleared first, so a read error leaves it empty and passes the error on. A missing CLANUMSEQ now counts as 0. The SQL sort placed nulls in its own way, so that order could shift. Tests should pin down the order by sequence with ties broken by code, the grade filter, the `All` case, and error propagation.